Opening a file with the create flag through the rooted file space always tries to make the parent directories before the open, even when they already exist. That is wasted work on the common path. Directories should be made only when they are actually missing. Failures must be reported as they are today.

Today open_with_flags resolves the full path. If open_create is set, it calls make_directories on parent_of(name) every time and only then calls platform::open_file. In the usual case the parent already exists, so that call is pure overhead on every create-style open. Instead, I'll try the open first. If it succeeds, or if open_create isn't set, I return that result as it is. Otherwise I make the parent directories and open again. I'm not checking the error kind for a missing parent, because the retry path already handles every failure. If making the directories fails, that error is what gets reported, just as it is now when the directories are made first. If it succeeds, the second open's result is returned.

The header comment for open_with_flags needs to describe the new order. create's comment still says the directories are made first. That may be accurate, but create probably needs a look. Tests should cover three cases. Opening with create under an existing parent succeeds. Opening under a missing nested parent makes the directories and succeeds. Where the directories can't be made, for example because a regular file sits where a parent should be, the error comes from make_directories.